The program now refuses to delete a location, species or antibiotic that records still use, and says how many records of which kind hold it. In the shared test office every species and location is in use, so the command tests that delete the first row of the species or location grid no longer reach the delete question or the rights check. They meet the in-use refusal instead. These tests need to keep testing the delete command and its rights for those kinds, without weakening the new refusal.

The command tests pick a kind, click the first row of its grid, and then press a control or check what a given rights level allows. For a Delete on species or locations, that first row is now a record in use, so the refusal message comes in place of the confirmation or rights outcome the tests expect. The seed data is shared by all tests and other tests rely on every record being used. Changing the seed is therefore risky. Pointing the tests at a different row would also not help, because no unused row exists.

I will give these tests an unused record of their own. For a Delete on Kind::Species or Kind::Location, I insert a row named "(unused)": species ID -7, or location ID 90. Then I reload that kind through dmod so the grid picks the row up. A qScopeGuard deletes the row and reloads again when the test function returns, whether it passes, fails or returns early. This keeps the shared office clean for the tests that follow. The species ID is negative, so I expect that row to sort first. The location ID 90 only works if the grid puts it first. I still need to check that ordering, because the tests use row 0. The grid's sort order probably decides it, and the clickRow call on row 0 then selects it.

The two test functions affected are the control test and the rights test, and both get the same setup. Antibiotics are left out because the seed's markers probably don't name all of them, and the refusal for antibiotics has its own test elsewhere. The tests should still show that, once the unused row is selected, the delete question appears with the right name, and that each rights level allows or refuses as before.